The code names the containers of the morphology model by their concrete standard types, writing `std::vector<Sample>` for a branch's or soma's samples and `std::list<Tree>` for a model's trees. It should use the model's own names for these containers, so that a later change to either container touches one place and not every writer and test.

The AmiraMesh writer holds its graph vertices as a `std::vector<Sample>` in `AmiraGraph`. The `addTrees` lambda in `AmiraMeshWriter::write` takes `const std::list<Tree>&`. Both depend on the exact container the model happens to use today. The same spelling is repeated in the geometry builder, the morphology builder and many round-trip test helpers. If the model swaps its sample storage for a small-buffer vector, or its tree list for something else, each of these sites breaks or quietly copies. I will use `SampleVector` and `TreeList` everywhere instead.

A blanket `auto` would hide the type in signatures, and test helpers such as `expectSameTrees` need a named parameter type anyway, so an alias is clearer. `AmiraGraph::vertices` probably still needs `push_back` and indexing, which the alias should keep giving. No behaviour changes, so the existing round-trip tests only need to keep compiling and passing.